Building a catalogue has several rough edges. The whole program freezes while the pages of the working PDF are counted. If a print job arrives while the build waits for the preview, it can switch the build between the printed document and a picked PDF after the user has clicked. The first save dialog opens in whatever folder the program started in. After "Annuler", the progress bar keeps its last value. The copied working PDF is readable by other users. The PDF prompt still mentions FlashPaper. The build should follow the user's click, keep the window responsive, and start the save dialog somewhere sensible.

Today the click handler holds preview runs and then, in startWithHold, reads pdfMode from the host. That read happens only after earlier preview runs have finished. A print job that lands in that gap can flip pdfMode, and the build then takes a path the user never chose. I will read m_fromPdf in PngSpeedButton1Click, next to m_cancelRequested and setBusy, and have startWithHold only use the stored value. The header comment should say that pdfMode and the options are read at the click.

preparer_prospectusPDF currently calls CountPages synchronously, so the event loop stops for as long as the page count takes. The conversions already run as objects that call back with their answer. The page count should work the same way, rather than being hidden behind a thread or a local event loop. So preparer_prospectusPDF becomes void: it creates a PageListingRun parented to the builder and returns. A new pageListingArrived slot takes over the rest. It releases the run with deleteLater, gets the page count through PageCountOf (which still feeds the memo text to the host), sets the start and end pages, and updates the preview only for a printed document. It then takes the content size from the first page of the listing's memo lines, joined with CRLF as the old memo text was, and calls creer_prospectusPDF. The EVellora catch that wrapped the synchronous sequence has to move into pageListingArrived, because that is now where the count and the later steps can throw. The catch keeps its behaviour: show the message and stop without closing the dialog. copyToWorkPdf already catches its own errors, so the PDF branch in startWithHold no longer needs a try. The header must declare pageListingArrived and an m_pageListing member, and include CountPages.h for PageListing.

For the save dialog, the code only overrides the host's initialPath when m_lastHtmlFile is set. Otherwise the request keeps whatever the host supplies, which on a fresh start is probably the process's working folder. I want the user's Documents folder from QStandardPaths, falling back to the home folder when Documents is not an existing directory. The last chosen page should win only while its folder still exists. If that folder has been removed, the dialog should go back to Documents rather than point at a missing path.

The working PDF lives in the program's data folder and holds the user's document. The file layer now takes a FileAccess argument, so copyToWorkPdf passes FileAccess::Private and gets mode 0600. Catalogue output keeps the default UserFile.

For the progress bar, cancel() sets ProgressBar1 to zero as soon as the user asks to stop. buildEnded_ also zeroes it when the outcome is Cancelled, so a build that reports its cancellation later cannot leave a stale value behind. Finished and the other outcomes keep their current handling. The PDF warning text changes to say "en catalogue" instead of FlashPaper.

Tests should check the following. A pdfMode change during the hold does not change the path taken. The first save dialog opens in Documents, and in the home folder when Documents is missing. The last file is used only while its folder exists. The working PDF ends up with owner-only permissions. The progress bar reads zero after a cancel. An error raised while counting, such as the "le PDF ne contient aucune page lisible" case the count tests now cover, shows a message and leaves the dialog open for a picked PDF.